Kestrova links FFmpeg directly. On a machine without matching FFmpeg libraries, the program cannot start at all, and the user gets no explanation from Kestrova itself. We want Kestrova to start anyway and report what is wrong. At startup it should show a message saying the FFmpeg libraries are missing and why. Features that need FFmpeg should fail cleanly with a reason: opening media, recording sound, and the ACM-style resampler. The library version listing should still work. This matters because users should be told which libraries to install, not be left with a program that silently refuses to launch.

The resampler calls swr_alloc_set_opts2, swr_init, swr_get_delay, swr_convert and swr_free directly. It includes the libswresample, libavutil channel-layout and opt headers. Every one of those calls ties the executable to the shared library at load time. So any missing or wrong-major libswresample stops the process before main runs, and the same holds for libavcodec, libavformat and libswscale elsewhere. The fix is to load FFmpeg at runtime and reach every function through one resolved table, ff(), behind a single header, FfmpegLoader.h, which replaces the scattered extern "C" blocks. A query, FfmpegAvailable, says whether loading worked.

Another option is to guard each call site with its own dlopen/dlsym. That would duplicate symbol lookup across the media graph, the mic recorder and the app. One loader keeps the function list in one place. It also produces one failure message, which callers can pull out through the optional string parameter.

For this file, OpenResampler has to refuse when FFmpeg is unavailable. It already returns false for a non-positive rate, so I add the availability check to that same early exit. Then context stays null. Close, MaxOutput and Flush already skip the library when context is null, so they never touch ff() in that state. Resample probably has a similar guard above its convert call, which I should confirm. Elsewhere, CMediaGraph::Open returns false and stores the reason in openError. CMicRecorder::Start prefixes its lastError with "Cannot record sound: ". CheckLibraries shows a message box and returns false before it compares versions. FfmpegVersions reports 0 for the runtime versions so the outdated-library logic still has data. The compile-time macros such as AV_CHANNEL_LAYOUT_STEREO and the version INTs must still come from headers, so the loader header needs to pull those in.

A test should run with the loader forced to fail. OpenResampler must return false and leave context null, and MaxOutput, Flush and Close must not crash afterwards. A positive test should check that resampling still produces 48000 Hz stereo S16 output when the libraries load.